The colour-slot numbers for a QColorLabel's background and text are magic values repeated by each caller. The about dialog keeps its own private copies, and the message box passes bare 0 and 1. These should be defined once, by the label, so callers cannot drift out of step with what the label actually reads.

Right now QAboutDlg::OnInitDialog calls m_titleLabel.SetColor with kBackgroundSlot and kTextSlot. Those are file-local constants, 0 and 1, in this file's anonymous namespace. QMessageBox::OnInitDialog does the same job with literal 1 and 0 on m_lblCaption. The meaning of those numbers belongs to QColorLabel, since its own colour query decides which slot is background and which is text. Keeping the numbers in callers means each one has to guess, and nothing ties them to the label's behaviour.

I'll declare kBackgroundSlot and kTextSlot as static constexpr BYTE members of QColorLabel, next to kColorCount, with the same values 0 and 1. Then I'll drop the local copies here and use QColorLabel::kBackgroundSlot and QColorLabel::kTextSlot instead. The message box moves to the same names. Behaviour shouldn't change, because the values are identical. A quick check that the about title and message caption still paint navy/white and their caption colours respectively is enough. Any other SetColor callers using raw 0 or 1 probably need a look too.